The "Number range" and "Random price" columns can only produce values one at a time through "getContent", and each call reads the bounds again. An export cannot get a maker for the column's values the way the other generators are starting to offer one. A maker is wanted for both range types. It should read the typed bounds once, when it is made, and draw every row from them. That lets an export stay consistent even if someone edits a bound while it runs. "getContent" should keep giving the same values it gives today.

Right now numberRangeValue and randomPriceValue read the RangeState bounds on every call. They draw straight from randomSource() with drawNumberInRange or drawPrice and format the result themselves. No ValueMakerPtr can be obtained for a range column, so an export has to go back through "getContent" for each row. That also means a bound edited mid-export leaks into the rows that come after the edit.

The shared helpers now offer stateMakerFactory and firstValueOf, and the counter and free-definable generators are moving to them. I'll do the same here. The two value functions become numberRangeMakerOf and randomPriceMakerOf: they read fromInteger/toInteger or fromDecimal/toDecimal once and return numberRangeMaker or randomPriceMaker. getContent goes through firstValueOf, so drawing and formatting live only in the makers. I'd rather not keep a separate per-value path, because the two paths could drift apart. The header also needs to declare numberRangeMakerFactory and randomPriceMakerFactory. The type table probably has to register them too, and that still needs a look. The includes switch from random/rangedraw to valuemakers.

Tests should show that for each typed range case, a maker made once gives the same values over its rows as repeated getContent calls. It should also ask the random source for the same maxima. Another test types "4"–"4", makes a maker, then sets the fields to "7"–"9". The old maker must still yield "4", while a freshly made one yields "7" and asks for maximum 2. The existing test where editing a bound changes the next getContent value must keep passing.